When asked whether to exit, a refusal the user gives (keep unsaved changes, say No to the confirmation, decline to close child windows, hold readings) should no longer keep the program open if the system asked to end the session meanwhile. Today this rule is repeated as a separate trailing check at each exit question. Every refusal should follow the same rule in one place, with the current behaviour unchanged.

In UserConfirmsExit every prompt can be open while the system asks the session to end, so each refusal is followed by a fresh look at systemClosing_. Today that check is written separately four times: after the unsaved-setup prompt's RadioAutomated test, at the end of the ConfirmExit condition, after closeWindowsClosedWithProgram, and as a trailing "|| systemClosing_" after LetReadingsGo. These are easy to get wrong, and a new prompt could easily leave it out. I want one small lambda, keeps, that takes the refusal and says it keeps the program only while systemClosing_ is still false, then wrap each of the four refusals in it.

The order must stay the same: the prompt runs first, and systemClosing_ is read after it returns, because the flag can change while the dialog is modal. Passing the refusal as an argument does that. I keep the leading systemClosing_ guards so that the ConfirmExit and LetReadingsGo prompts do not appear once the end is already requested. The last line becomes systemClosing_ || !keeps(!LetReadingsGo(true)), which works out to the same result as before. Tests should check that a No or a cancel given before the system asks for the end still returns false, and that the same answer given after the request returns true.